The v0 demangler can be made to spend a very long time on short symbols. Back-references let a symbol render the same subtree over and over. The output size limit caps subtrees that write text, but not subtrees that write nothing. Examples are chains of nested components with empty names, the implementation path that is checked but never shown, and back-references that lead to either. Every visit to such a subtree costs time without adding output. Demangling time should stay bounded for these inputs, and the text produced for every symbol, valid or not, must not change.

Today `render_path` checks for an earlier error, enters a nesting level on the cursor, reads the tag and dispatches. A `B` tag recurses through `follow_backref` into `render_path` at the target. `render_impl_path` sets `r.sink` to null and calls `render_path` to validate the implementation path without writing it. `render_trait_path` follows the same pattern for trait back-references. Nothing stops the same position from being walked again each time a back-reference points at it. When the subtree writes nothing, `OUTPUT_SIZE_LIMIT` never charges for those walks. A few bytes of back-references can therefore multiply the work many times over.

I could cap how many back-references may be followed, or give up after a fixed number of visited nodes. Either one changes the result for legitimate large symbols, turning a correct demangling into an error. I want the output to stay identical. So I am routing the expensive entry points through the renderer's memoization. `render_path` becomes a thin wrapper: it keeps the existing `has_error` placeholder check, then calls `r.memoized(V0Memo::Path, ...)` around a new `render_path_node` that holds the old body. The hidden path in `render_impl_path` goes through `V0Memo::DetachedPath`, and the trait path through `V0Memo::TraitPath`. According to the header comment, the renderer starts remembering subtrees whose rendering wrote nothing only after a pass has visited many nodes. Ordinary symbols should therefore see no change. I still need to confirm what key the memo uses (probably the position and the kind) and that a subtree that wrote anything is never skipped.

The nesting-level entry now goes through `r.enter_level()` rather than the cursor, while leaving stays `r.cursor().leave_level()`. I am assuming the renderer method counts visits before delegating to the cursor, and I need to check that the two still pair up. The recursion limit must still trigger `V0Error::RecursionLimit` at the same depth. `follow_backref` now takes a leading integer, 1 for paths and 0 for trait paths. Its exact meaning depends on the renderer side, which I still need to confirm. It probably keeps the two kinds apart in the renderer's bookkeeping.

Because the recursion now passes through an extra wrapper and a lambda, I want the recursive frames to stay small. So I am moving the cold, local-heavy parts into `TOLVIMER_NOINLINE` helpers. `render_nested_name` takes the disambiguator, identifier and special-namespace tail out of `render_nested_path`. `follow_path_backref` wraps the back-reference lambda, and `render_crate_root` is kept out of line. `render_nested_path` keeps reading the namespace tag, rejecting non-letters, and writing `::` plus a placeholder when the parent failed. The other renderers get the same splitting treatment.

Repeated visits also re-read numbers. Numbers may carry unbounded leading zeros, so the shared zero-skipping helper, used by `read_hex_digit_run` and `hex_run_value`, steps over them eight bytes at a time. That keeps re-parsing cheap even where the memo does not apply.

Tests should cover several cases. A symbol that back-references a long chain of empty-named nested components many times must finish quickly and render exactly as before. The same must hold for an impl path reached through many back-references, and for repeated trait-path back-references inside `dyn` bounds. Existing output for valid symbols, the error placeholder after a failed parent, and the recursion-limit error must all stay byte-for-byte the same. I would also pin down a path that writes output the first time it is visited, to show memoization never drops text.